When motor yield is worked out from survey entries, the degree-to-radian conversion it relies on uses a half turn slightly off from true π. As a result, a toolface it reports at a vertical start can differ from the slide sheet's by a small short-turn error, so the two do not match exactly. Degrees and radians should convert with true π throughout, so motor yield and the slide sheet agree to full precision.

Today `MotorYieldFromEntries` converts inclinations, azimuths and rotate rates with `DegToRad` from the turn headers, and `ToolfaceErrorDegrees` converts back with `RadToDeg`. The half turn those helpers produce is not exactly π. The inversion test spells out the cost: at a vertical start the toolface is an azimuth, and it is off by the conversion's short turn of about 1.07e-7 rad, so that check needs a 2e-7 tolerance. The azimuths are also assembled oddly. The start is `fmod(q1, 360)`, which can come out negative, and the end is that value plus `ReducedAzimuthChange(q1, q2)` in radians, so the end direction depends on how the change was reduced rather than on q2 itself.

I am moving to true-π conversions, `Radians` and `Degrees`, next to `CommandHalfTurn`, which itself becomes exactly π. With those, I can bring each azimuth into a single turn on its own with `WithinTurn(q, 180.0L)`. `ArcFrom` already wraps the azimuth difference into a half turn with true π, so the reduced change does not need to be computed here. A 0/360 crossing should probably still give the short arc, but that is worth confirming. The `turn` includes can then go. In the tests, `kDegree` becomes true π over 180, `half_turn` becomes π, and the vertical-start toolface check tightens back to 1e-7, which is what should pin the fix down.